Text sources that read from a file do not handle live logs well. A gift log that grows line by line (for example "感谢 观众00042 送出的 1 个 火箭") is shown in bottom-anchored scroll mode, but the newest entries at the bottom of the file are what viewers need to see. The file's start is not. The display should show the newest whole lines of such a log and keep up as the log grows. It should never open on a broken half-line or give a false warning. A file small enough for the texture at its font size should still appear in full.

Today a text file is read from its start. An existing test shows this: a huge file at font size 48 shows its start with a warning and gets an 8192-high texture. That suits a document, but not a log that only grows. In scroll mode with a bottom anchor, the lines that matter are the last ones, so reading the start leaves the newest entries out. I want the scroll-mode case to read from the file's end instead. The limits should also follow what a texture can really show at the font size. The decoding tests show that characters are counted by the room they take, with wide characters such as Chinese counting twice, under a fixed ceiling. The limit should not be a bare character count.

A read from the end almost always begins inside a line, and often inside a UTF-8 character. Each Chinese character here is three bytes, so a byte offset can land in the middle of one. That leading fragment has to be dropped, so the text starts on a whole line. When the character limit is reached first, the cut should still fall on a line boundary. A final line without a line feed still counts as a line. One line longer than the limit keeps its end, and the cut must never split a surrogate pair. A short file read whole is not cut and raises no warning.

At the source level I want two tests. The first pins the case that must stay plain: 100 lines of 50 letters, 5,200 bytes, at size 48. The whole text is kept exactly and no warning is logged, so the new limit is not too tight. The second writes 10,000 numbered gift lines at size 24, with text extents of 600 by 160, wrap on and scroll mode on. It checks three things. The shown text ends with line 10000. It begins at offset 0 with the "感谢 观众" prefix, meaning a whole line. The texture height stays at the extent height of 160.

The same test then appends lines 10001 to 10003 and updates again. The shown text must now end with line 10003, so re-reading the grown file picks up the new tail. No warnings should appear across both updates. Cutting an old log's head is the expected behaviour in scroll mode, not a problem to report. Building the numbered lines needs snprintf, so the test file needs the cstdio header.